When an upgrade is cancelled, the board stays in its bootloader. If someone then tries a register read, the bootloader keeps the read's bytes as the start of a line. The next upgrade's test character completes that line, and the bootloader refuses it. The upgrade should still take the board at the first try. It should say in the monitor that the bootloader discarded a partial line. Then every record of the file should arrive intact.

Today the stopped-upgrade test goes straight from the cancel to a new upgrade and expects exactly the file's records after the lines already taken. That hides the case where something reaches the bootloader in between. A register read sent to a board sitting in its bootloader gets no answer ("ERROR:failed to get a response"). Its bytes stay in the bootloader as the beginning of a line. The first test character of the next upgrade then finishes that line, and the bootloader rejects it. The upgrade should notice the refusal, log that it is sending the test character again, and find the bootloader ready on the second one. It should not fail or show a popup. The upgrade code needs that retry. The same leftover happens after a failed Connect, so the panel and command-line tests should cover it too.

The test should shorten the receive wait so the unanswered read is quick, and check that the read fails with the usual message. It should also check that the upgrade ends with "Data successfully sent" and no popups. The retry message should appear exactly once, counted with std::count, which needs the algorithm header. The bootloader's lines should be the earlier ones, plus the one refused line, plus the records in order. So the record comparison starts one position later than before, at taken + 1.